When a jumper takes gas from an NGL plant, the gas it carries on to the receiving node has the wrong make-up. At present the plant is treated like any source that sends nothing by its outlet. That means the jumper carries what the plant received less its losses, at the inlet gas's heating value, and includes the liquids the plant removed. The jumper should carry the plant's residue gas at the residue's heating value. In the test field, G's residue is 1,011 Btu/scf, and the energy D sends on should be 10 × 1,011 plus 4.85 × 1,100. CO2 removals should keep their present handling.

When the code works out the make-up of what a jumper carries from a source, it checks two cases. If the source's outlet sends on more than kLeastGasForShares, the bounds come from the outlet's carried quantities divided by its gas. Otherwise the code falls back to what the node received from its sources less its losses. For an NGL plant that sends all it passes by its jumper, that fallback is wrong. The plant strips liquids and lowers the heating value, so inlet-less-losses overstates the energy and oil, and D ends up with too much energy.

While gathering nodes, I will record every plant whose node type satisfies IsPlant, but not CNodeCO2Removal nodes. The outlet bookkeeping already excludes those, and they have their own handling that I don't want to disturb. I will add a third case between the outlet case and the fallback. When the source is a recorded plant, I take the plant's jumper outflow with NodeJumperOutflow, and divide what its JumperStreamSent reports (co2, oil, water, energy) by that outflow to get both low and high. If the outflow is not above kLeastGasForShares, I skip that source, the same way the other branches guard against dividing by a trace of gas. The plant's own residue figures are the right source here, because the liquids it removed belong in the field's balances and not in the jumper. I still need to check that JumperStreamSent is filled in before this pass runs for the month.

The outlet case keeps priority, so a plant that does send gas by its outlet is handled as before. A test should build the field with an NGL plant at G whose residue is 1,011 Btu/scf. It should check that the jumper takes the full 10 MMscf/d, that level 1's heating value is 1,011, that D's outlet is 14.85, and that D's outlet energy is 15,445. The new project should also be added to the clean-fixture list.